When a window wrapper that subclassed an existing control is detached, the control stays pointed at the framework's window procedure. It then no longer behaves like a normal control: typing into a detached edit does nothing, for example. Letting go of a subclassed window should leave it fully working on its own.

Today `Detach` only drops the handle from the permanent map and clears `m_hWnd`. `UnsubclassWindow` puts `m_pfnSuper` back into `GWLP_WNDPROC`, but only when `m_hWnd` and `m_pfnSuper` are both set. The NCDESTROY path does the same through `FinishNcDestroy`, which is passed the saved procedure. A caller that uses plain `Detach` after `SubclassWindow` leaves the window routed to `AfxWndProc` with no wrapper in the map, so messages are probably not handled properly and the control appears dead.

I want `Detach` itself to restore the procedure whenever this wrapper was the permanent owner and `m_pfnSuper` is set. It restores only if the current procedure is still `AfxWndProc`, since a later subclasser's chain can't be unwound from here. It also clears `m_pfnSuper` in every case. Then `UnsubclassWindow` reduces to `Detach`, and `FinishNcDestroy` and `OnNcDestroy` no longer need to carry the saved procedure around. The header comment on `Detach` should note this. A test should subclass an EDIT, detach it, send a `WM_CHAR`, and check that the text shows up.